Writing out contacts does more work per property than it needs to, and on large address books that cost adds up. Properties with no parameters still go through parameter conversion. Every kept value is scanned for an embedded base64 marker, even when it is not a data URI. Every note is searched case-insensitively for an escaped line break. Export should get cheaper without changing a single byte of the vCard text it produces, in any version.

In convertedParams, every kept property goes through the TEL check and splitExtraParams, even when p.params is empty, which it often is. In appendKept, the value is searched case-insensitively for ";base64," before the code checks whether it starts with "data:". That search is only useful for a data URI written to a version other than V40, so for ordinary values it is wasted work. For NOTE properties, the whole text is searched case-insensitively for a backslash followed by "n", just to decide whether to switch to quoted-printable.

Each fix is a guard placed in front of the existing logic, not a rewrite. With empty params I return the empty header right away, after *plainNumber is already set to false. I still need to check that nothing after the loop adds to the header for parameterless properties, such as TEL pref handling; if something does, this shortcut would change the output. I compute dataUri first and only search for base64 when it holds, leaving base64At at -1 otherwise. The condition still needs base64At > 0, and base64At is only used inside that branch, so the outcome is the same. For notes, a plain contains(u'\\') check is a strict prefilter: any match of "\n", in either case, contains a backslash. So the quoted-printable decision cannot change.

Tests should pin down unchanged output. That means a TEL with and without params and with a "tel:" value, a data URI photo in 2.1, 3.0 and 4.0, a non-data value that happens to contain ";base64,", and notes with "\n", "\N", a lone backslash, and no backslash at all.